The contract screen and the month closing screen have no test that checks their help. Nothing confirms that each of these screens has its own help page, that the help start page links to it, or that every control with a help topic has a non-empty pop-up text. A missing page, a missing link or an empty pop-up would go unnoticed until a user asks for help and finds nothing. I want a test that fails as soon as any of these pieces is missing for either screen.

The screen tests here exercise behaviour, such as how editing from the month closing screen opens the account or entry screen and evaluates again. None of them checks help. Each dialog has a numeric DialogId and a list of control descriptors from Controls(), and each descriptor has a helpTopic that is zero when the control has no help. So what the help should contain can be worked out from the screens themselves, and the test can stay data-driven. Keeping a separate list of page names in the test would drift out of step with the screens.

I will build both screens and show them, since the control list is probably only complete after setup. The page name comes from "dialog" plus the id plus ".html". For each screen the test checks that this file exists in the source help folder (PELLWICK_SOURCE_HELP_DIR) and that the raw bytes of index.html contain the page name. A plain substring check is loose, because it would also match the name in a comment. It is still enough to catch a link that was never written, and it avoids parsing HTML. Pop-up texts are loaded through CHelpTexts::FromFile from the file named by kHelpTextFileName, so the test also needs the HelpTexts header and QFile included. Every non-zero helpTopic must give a non-empty text. Failure messages print the page name or topic number so a failure can be traced.

The help files themselves probably still need those pages, links and texts added for the test to pass. Both dialogs are rejected at the end so they close cleanly.